A matte object is always shaded fully opaque and black, whatever opacity its attributes give it. A partly transparent matte should hold out only as much as its opacity says. So a matte grid should keep the opacity it is given, per channel.

Right now, when `matteObject` is set, `Grid::shade` writes Ci = 0 and Oi = 1 into every vertex. The existing test checks this over rows and columns 0 through 2. The problem is that a matte's opacity is exactly what says how much it holds out. Forcing it to 1 throws away the `opacity` attribute. A half-transparent matte then cuts a solid hole instead of a partial one. The colour a matte shades to does not matter in the same way, so I stop pinning Ci to black. I let the grid shade opacity as it does for any other surface. I could keep forcing Oi to 1 and scale it later, but that would lose the per-channel values. Where the holdout itself is applied, probably in the hider or compositing, still needs a look so mattes are not drawn as ordinary colour.

The test should set the matte flag and an uneven opacity, for example 0.5, 0.25, 1, so each channel is checked on its own. Each micropolygon's shading lands on its first vertex. So on a 2×2 grid I check Oi only at indices 0 and 1 in each direction, not at the last row and column.